The Lua engine library no longer builds the client's additions into each state, so a state built by the test harness has no file-layer `require` loader. Its two executeGlobalFunctionWithObject operations also return 0. Tests of the script host need the same fully equipped states the client runs with.

LuaEngine now takes its client-specific parts from a LuaEngineAdditions record that is handed down once, before the first state is built. One hook is completeState, the last step of every state build. The other serves both executeGlobalFunctionWithObject operations. The engine's own callGlobalWithObject is gone. The client's InitScriptHost installs these by calling InstallLuaStateAdditions before it touches LuaEngine::getInstance(). HostHarness's constructor does not. It destroys the ScriptHandlerMgr and then calls resetLuaStack, so its stack is built without the additions and every test runs on a crippled state.

The fix is to call InstallLuaStateAdditions in the harness, reusing the client's installer rather than giving the test its own copy of the wiring, which could drift. The call has to come before resetLuaStack, because the record has to be in place before the state is built. Each HostHarness runs the installer again. That probably just sets the same record and should do no harm, but I still need to check that setAdditions can be called more than once. A test should pin down that `require` finds a script through the file layer under the harness root. It should also check that executeGlobalFunctionWithObject returns a non-zero result for a global function that exists.